The benchmark program can time many things, but it cannot measure the cost of unpacking one real archive. Extraction is being reworked so that files are written on their own thread while the next block decodes, with heap caps on the blocks kept in flight. We need a single-run mode that unpacks a given archive into a fresh folder and reports the elapsed time, the bytes written and the process's peak memory. That lets a script compare it with 7-Zip's single-threaded extraction on the same input.

The bench's main already has one special mode: with four arguments and --checksum it runs BenchChecksumOfFile and returns, and otherwise it runs the whole suite. I'll add a parallel --unpack mode that takes an archive and a target folder. It times one call to ExtractAll through the existing Seconds helper, passing a count of 1 so nothing repeats. A second run into the same folder would not measure what we want anyway. I probably can't reuse the full Bench7z loop, because it walks testdata and repeats runs, and an external script such as bench/unpack_bench.sh needs one clean run on an arbitrary file.

Time alone is not enough here. Heap blocks now stay alive while the writer drains them, and large blocks go into a mapped view, so memory is the other half of the trade-off. After extraction I'll call GetProcessMemoryInfo, which needs psapi.h, and print PeakWorkingSetSize and PeakPagefileUsage in MB. Those two are peak working set and peak private bytes, which matches what 7zz can be measured on. The output is one line of key/value pairs that a shell script can parse easily. The edge case is a failed extraction: ExtractAll returning 0 bytes means it failed, so I print to stderr and return 1 rather than report a meaningless time. Nothing here asserts on timing, in keeping with the file's rule, so this mode needs no test of its own.